The owning-pointer helper for a battle layer plus its loaded picture sits in the battle assets header. Code outside battle assets, such as the editor-side header, must include all of battle assets just to hold such a layer. The helper should be usable on its own, with a lighter dependency.

Today the battle assets header declares DeleteLayerAndPicture, the LayerWithPicture alias and makeLayerWithPicture, and it pulls in utility for the forwarding. The deleter's body lives in the battle assets source file. It calls dxDeleteImage on layer->image and then deletes the layer. Another header includes battle/battle_assets.h probably only for this alias, which drags in unit sheets, the crystal range enum and the rest. I will move the deleter, the alias and the factory into their own header, battle/layer_with_picture.h, with its own source file for the operator body. I prefer that to forward-declaring the template elsewhere, because the alias needs the full deleter type.

Battle assets then includes the new header, so its own users compile unchanged. The other header swaps its include to the new one. The deleter's out-of-line definition leaves the battle assets source. Behaviour must stay identical, including the nullptr check before dxDeleteImage. Other files that use the alias through battle_assets.h still need a look. The build is the main test, plus a check that destroying a LayerWithPicture still frees the image.